In frame mode, clicking the member list while a member is open for editing does not bring the user back to the frame overview correctly. The edited member's own view settings can be lost, the frame is not rebuilt from the edited member, and the frame controls stay disabled. A change to a member's start point or angle also goes unreported when the user returns to the overview, so the user is never told about that member's joints. A double-click on the list should open a member for editing only once per click, never from a stale click.

Right now BT_ListClick always runs the normal list path. It takes the selected row, enables p_BT and the delete, copy and export buttons when the list holds more than one item, shows the chosen member or the whole frame, and sets the member colours. Nothing in it checks state.MemberEditMode. So a click while a member is being edited only redraws. The member's view controls are never written back into the store, gB_0 stays disabled, and the frame is not rebuilt from the edited member. Esc reaches the same place through LeaveMemberEditMode, which calls BT_ListClick, so both ways out share the gap.

I want BT_ListClick to check edit mode first and hand off to a separate ExitMemberEditMode, then return. That step calls FillViewState. If the store has no view record for the current member yet (ViewRecordStored is false), it builds one from the controls through BuildMemberViewRecord. It then re-enables gB_0, clears MemberEditMode, and applies the frame's record with ApplyViewRecord(-1, false), with eventLock_ cleared around that call. It rebuilds the frame through RoundTripFrameFile on f_N.kztr at the current row and marks the model not calculated. Last, it calls BT_ListClick again. Because the flag is already false by then, that second call takes the normal path, so there is no recursion loop. I keep the exit as its own function instead of growing the click handler, because the exit does its own work and Esc uses it through the same handler. If the round trip fails, RoundTripFrameFile leaves the frame as it was and shows the error. I ignore its result here.

For the double-click, a listClicked_ flag goes false at the start of the normal path. A qScopeGuard sets it back to true on every exit, including the early returns for an out-of-range member or a member with no view records. BT_ListDblClick can then act only after a click has been fully handled. After the colours are set, a pending geometry change (GeometryChangeCode above 0 in frame mode) goes to WarnGeometryChanged. It asks first when the code is not 1. The button enabling moves into EnableMemberButtons, which is probably shared with the new member buttons. The start-angle lookup in ShowMemberStart moves into the store as GetMemberStartAngle, and it should still give "0" for a member without sections.

Tests should cover these cases:
- A click in edit mode leaves edit mode, enables gB_0 and stores the member's record only when none was stored.
- The single re-entry lands on the normal path.
- A double-click opens a member only after a click.
- Code 1 warns without asking, and larger codes ask.
- Start angles stay the same as before.